On Linux desktops the game window currently shows no proper icon in task bars, docks or alt-tab switchers; it gets the generic placeholder. Docks also fail to associate the running window with the installed desktop entry, so pinned launchers and running windows appear as separate items, particularly when the binary is named differently. The window should carry the game's own icon, and its X11 class should match the desktop entry's StartupWMClass. A player who has already set their own class through the environment should keep it.

Right now VTPlatformInit sets a few SDL hints and calls SDL_Init. VTPlatformCreateWindow then builds a GL window, retrying at 24 with CreateGLWindow when the first attempt fails. Nothing gives the window an icon, and nothing sets its X11 class. SDL therefore falls back to its own defaults. A dock matching on WM class can't tie the window to the desktop entry, and it shows a blank icon.

For the class, SDL takes it only from the SDL_VIDEO_X11_WMCLASS environment variable when the video subsystem starts. So I'll set it with setenv just before SDL_Init and pass overwrite=0, which leaves a player's own value in place. The value "kelvaro" needs to equal the StartupWMClass in the desktop entry, which I still have to check. For the icon, SDL_LoadBMP needs no image library, so the asset generator should also write a 64x64 BMP from the same PaintIcon it uses for the PNG desktop icon. That means a new EncodeBmp: 32-bit BGRA, BITMAPINFOHEADER, no compression, rows bottom to top. I'll find the file through VTFileResolve (hence the vtfiles.h include) using the backslash path style other assets use, then load it, call SDL_SetWindowIcon, and free the surface.

Edge cases: if the asset is missing or fails to load, the window keeps SDL's default icon and nothing else goes wrong. The icon is applied only after a window was actually created. A test should check the encoded BMP header fields (size, offset 54, 32 bpp) and that SDL_LoadBMP reads back a 64x64 surface whose alpha is intact.